The import pipeline's slot-placement test only covers files of a couple of pieces, so nothing checks behaviour once the writer receives pieces in groups. I want coverage across group boundaries: a file that fills exactly one group, one that spills a short piece into a second group, and a file that outgrows its planned slots partway through. For the overflow case, the failure must still list the pieces already sealed.

SealsPiecesIntoTheirPlannedSlots runs a table of cases. Each case gives a file size, the planned slots, whether the import should succeed, and the piece lengths expected to be sealed. The largest case today is 262145 bytes against two slots. That is far below the number of pieces the writer takes at once, so a bug at the boundary between one batch and the next would go unnoticed. That includes a piece lost or doubled at the seam, a slot taken in the wrong order, or the sealed list being dropped when a later batch fails. I am adding cases sized from IMPORT_BATCH and CHUNK_SIZE so they move with those constants. A small lambda, with_tail, builds "n full pieces plus a short tail" so the expected lengths stay readable.

There are three new cases. The first is exactly one full batch into consecutive slots. The second is one batch plus a 7-byte piece, so a second batch carries a single short piece and one planned slot goes unused. The third is two pieces past a batch, with shuffled slot numbers and one slot too few. It must fail, and IMPORT_BATCH + 1 full pieces must still be reported as sealed. The slot lists hold eight, ten and nine entries, so they probably assume a batch of eight. If that constant changes, these lists must change with it.